The editor session class that drives the estimate window has grown to hold everything: paging and write-back, totals, the edit menu's block commands and the Excel worksheet exchange. The worksheet save and load commands read and write the session's fields directly, so any change to how levels, the message label or totals are held reaches into this code as well. I want the worksheet exchange to stand as its own part of the editor, using only what it needs from the rest. Saving and loading a worksheet must behave exactly as it does today, including every message shown.

Today sb_WriteXls, sb_ReadXls and their helpers are members of U1Session. They use its fields freely: they test and dereference RsLvl, read grid_.row(), assign LblMsg, call sb_GetCurRec, isInputRow, sb_CalcTotal, sb_DispPage, sb_Editx and showError, and pull the dialog title from pu10Captions(). The other parts of the session are being split into their own classes at the same time: the page write-back into U1Page, the totals into U1Calc, and the edit menu with its captions into U1Blocks. Left as it is, the worksheet code would be the one piece still tied to the session's internals.

I will make it a separate U1Workbook with its own kXlsNotOpened and kXlsNoSheet. It reaches the editor only through accessors: lvl().RsLvl to ask whether a level is open, rsLvl() for the recordset, grid() for the cursor, u1_.page() for sb_GetCurRec, u1_.calc() for sb_CalcTotal, and u1_ for showError, setMessage, isInputRow, sb_DispPage and sb_Editx. The captions come from U1Blocks::pu10Captions() with the PU10_WriteXls and PU10_ReadXls indices. I could have kept these as session members and only moved the file, but then the new code would still depend on the session's layout, which is what I want to get rid of. Fields becomes U1Fields here to match the renamed type.

The message label needs care. The old reading code assigned LblMsg and then added the rounding note to it. With a setter, I build the text in a local string first, count line and then the optional note about rounding half to even, and call setMessage once. When nothing is committed or no row is read, that local string is empty, so the label is still cleared as before. The save and "nothing below this cell" messages go through setMessage unchanged.

In sb_ReadXls I take a single Recordset reference at the top and use it for edit, setField, update, cancelUpdate and requery. This should be fine, since the level does not change during the call. I still need to confirm that rsLvl() and lvl().RsLvl point to the same recordset, and that requery does not swap it out. The reference is taken only after the lvl().RsLvl check, so it is never bound to a missing recordset. takesSheetRow gets the same treatment. Its conditions stay the same: not at EOF, an empty trimmed name, and a flag that does not start with '+'.

fitsColumn no longer lives in this file. The read loop still calls it with the field type, whether it is the quantity column, and the value, so it has to be declared somewhere U1Workbook can reach. That may be as a static member of the new class. I need to check where it ends up, along with quantityOf, which it uses. The class declaration, its constructor wiring (u1_, host_, prompts_, shared_) and the session's forwarding of the two menu commands also need updating, and the callers of the old U1Session constants should be looked at.

Tests should confirm that behaviour is unchanged. Saving an empty level asks for no file. Saving writes one row per record and reports the count. Reading with the cursor on an input row, or on a row that cannot take data, beeps and opens no dialog. A sheet with nothing below the active cell gives its message and changes nothing. A cell that does not fit its column rolls back every row and leaves the totals as stored. Whole-yen columns round half to even and the message mentions it. After a committed read, the message shows the line count.